The stress test, in which 48 threads with printing thread-local destructors run through dlopen/dlclose rounds, never has a thread holding stdout's lock while it queries the loader. So a deadlock between diagnostics waiting for stdout's lock and the loader's lock could come back unnoticed. The test should exercise that contention too.

Today the stress mode in the helper program only loads the library, spawns the threads that touch thread-locals, joins them and unloads, for 20 rounds. Nothing in that run holds stdout's lock while going through the loader. The old deadlock, where diagnostics waited for stdout's lock while the loader's lock was held, needs exactly that interleaving, so this test cannot catch it coming back. The separate "held" mode has one thread holding stdout's lock while another registers, loads and unloads. It is a fixed scenario, though, not a race under load. I want one more thread running through all the rounds. In a loop it takes stdout's lock with flockfile, calls dladdr on a known function the way symbol printing does, unlocks and yields, until an atomic stop flag is set.

Because that thread must be joined before returning, the early return on a failed load can't stay. Instead it records a nonzero status, breaks, stops and joins the thread, then returns the status. The usage comment in the helper and the test's comment need to describe the extra thread and why it's there. The test itself keeps the same assertions. Every run ends, and every destructor runs. A hang shows up as the child killed at runProgram's deadline.